The tool that regenerates the program's pictures (principal.jpg, sobre.jpg and the PNG glyphs) drives libjpeg by hand, with setjmp/longjmp error handling and manual buffer management. That is a lot of fragile code and an extra library dependency just to save two images. I want the tool to write its pictures through the Qt toolkit it already uses for drawing. It should keep the output it has today: JPEG at quality 92 tagged as 96 dots per inch for the two pictures, and PNG for the glyphs. Write failures should still be reported and give a non-zero exit status.

Today main draws each picture and passes it to writeJpeg. That function converts the image to Format_RGB888 and calls compressRgb. compressRgb fills a jpeg_compress_struct, installs an error manager whose error_exit formats the message and longjmps back, compresses into a malloc'ed memory buffer with quality 92, optimize_coding on, and a JFIF density of 96 by 96 dots per inch. writeJpeg then writes that buffer through QFile and frees it. The glyphs go through a separate writePng, which is just QImage::save with "PNG". So there are two writers, and only one of them needs jpeglib.h, csetjmp, cstdlib and cstring, plus a function shaped so that longjmp only skips plain data.

QImage::save already takes a format and a quality, and QImage keeps a resolution. That covers everything the pictures need. I will fold both writers into one function that takes the image and the target path. It decides JPEG when the path ends in ".jpg", and otherwise writes PNG with quality -1 so the default is kept. For JPEG it still converts to Format_RGB888, so the pixel data matches what was compressed before, and it sets dots per meter to 3780 on both axes. 96 dpi is about 3779.5 dots per meter, so 3780 should come back as 96 when the writer converts to inch units. I should check this in the regenerated file's header. Letting the extension choose the format is enough here, because every name main passes is lowercase and ends in either .jpg or .png.

I could also keep a dedicated JPEG writer on top of QImageWriter, which would let me ask for optimized Huffman tables the way optimize_coding did. A plain save is simpler. Losing the optimized coding probably only makes the files somewhat larger, not different in content, so I accept that for now. The diagnostics get coarser as well. libjpeg's formatted message and QFile's errorString are replaced by one "cannot write" line on stderr. The exit status logic is unchanged: every write is and-ed into ok, and main returns 1 if any of them failed.

One edge case is a Qt build without the JPEG image plugin. save then fails, the tool prints the error and exits non-zero instead of producing a broken file, which is acceptable. The manual libjpeg error path disappears along with its longjmp constraints.

Outside this file, the build rules for this tool probably still link libjpeg. That link has to go once nothing includes jpeglib.h, and the build files need a look. The app side is being reorganised around the same time. Its decoder header is now resources/pictures.h and the decoder call is DecodePicture. The about box includes the new header, and the decoder test becomes TestPictures.

The test can no longer count on QImageReader having a JPEG reader as an independent reference. So it should pin what the drawing tool actually produces: the committed pictures decode to 798×510 and 497×401 with an empty error, and the corner pixel at (3, 3) lies within 12 per channel of the navy #0b2545 the gradient starts with. That catches swapped channels and wrong decoding without a second decoder. It should also keep rejecting damaged data, including a header cut short with an end marker appended. After regenerating the pictures with the new tool, I expect those checks still to hold.